When a time is typed into a time picker on a real keyboard, the picker does not end up with the time typed. The user holds Shift for a ":" on any layout, and on a Czech layout for every digit as well. In the patch-archive dialog, a start time typed this way after clicking into the minutes should be exactly the time shown. Today a Shift press between digits can break up the digits, so a two-digit minute may not come out as typed. The tests should type the way a real keyboard does, so that this is covered.

Today the test in the patch-archive dialog types the minutes with QTest::keyClicks. That sends only the digit key events, which is not what a real keyboard sends. On a Czech layout every digit comes with a separate Shift press. The picker's typing filter decides whether a key is "plain" from its modifiers, and a bare Key_Shift event probably ends the typing run. The Shift between two digits would then make the second digit a minute of its own. I plan to have the filter ignore pure modifier keys and to accept GroupSwitchModifier, which AltGr sets, as plain. The tests also need a shared helper that types a string the way a given layout would, so this and the range-bar tests can use real-keyboard typing.

For this test I'll switch to the helper with the Czech keyboard. I'll also change how the minute is chosen. The old formula, (minute + 30) % 60, can give a value below 10. Typed with a leading zero, that value would not show the bug, because a lone second digit gives the same result either way. I'll use 10 + (minute + 30) % 50 instead. That always gives two digits, the first not 0, and stays within 10 to 59. If the Shift split the digits, the result would be a different minute.

The assertions stay as they are: the start must be the time shown after moving on to the day. This pins down that the Shift presses between digits do not split the minute, on the path where the user clicks into the minutes and then clicks into the date.